A seat counts as taken by a person the moment its connection opens, before that player has logged in. The computer then stops playing it and turn order treats it as occupied. A seat should be a person's only once that player is connected and logged in.

Right now botPlays decides from `connected` and `justwatching` alone: a seat is the computer's if it is not connected or its player watches. TurnEngine::setturns asks `connected(3)` and `connected(4)` to pick the turn order. So a connection that has opened but not yet sent its login already takes the seat from the computer, and a game can stall on a nameless player. I want a `loggedin` flag on PlayerRecord, probably set when the login arrives and cleared when the seat is freed. A `personOn(seat)` query will be true only for a seat that is connected and logged in. botPlays becomes "no person on it, or the player is just watching", and setturns uses personOn in place of connected.

I keep one definition so the two questions cannot drift apart, and I leave `connected` as it is for sending. The places that set and reset the flag still need a look, so a reused number never carries a stale login. Tests should check that a seat that is connected but not logged in stays bot-played and is left out of the turn order, and that it counts once the login arrives.